The layout-fit test file has picked up clutter that makes it harder to read than it needs to be. It still includes a header it no longer uses. Short formatting chains for widget descriptions and failure messages are stretched over many lines. Single-statement nested loops carry braces they do not need, and stray blank lines split the data-column and fetch blocks. The other test files are getting the same tidying. This file should read compactly and consistently with them. Its behaviour and every message it reports must stay exactly as they are, so a failure still describes clipped or unreadable controls the same way.

The file checks that every shown, named control on each page has room for its text. For each pair of shown controls it calls checkPair. For labels it compares what the label needs against its size. For a fitting label it also flags a drawn font below ReadableFloor. Any mismatch goes into the clipped list as a message built by describe, which lists the object name, position and size. None of that logic needs to change. The problem is only how it reads: short QStringLiteral(...).arg(...) chains take three to six lines each, and nested for loops with a single statement are wrapped in braces.

I start with the includes. QTemporaryFile looks unused here, so I search the file for any remaining use before dropping it. If a use turns up, or a class only arrives through that header, the include stays. The neighbouring test files drop headers such as QSignalSpy and QProcess while still using those classes. They rely on QtTest pulling them in, so I keep QtTest and stick to the same assumption.

For the message chains I join the arguments onto one or two lines and do not touch the format strings or the order of the arg calls. The placeholders %1 to %5 must keep mapping to the same values. That matters most in the "clipped: %1 needs %2x%3 has %4x%5" message, where swapping width and height would quietly mislead whoever reads a failure. The joined lines get long, so I keep them within the line length the project's formatter already accepts elsewhere. That limit is something I check rather than assume.

Removing braces is only safe where the body really is a single statement and no else could attach to the wrong if. In the pair loop inside PageFit, the outer for holds exactly one inner for, which holds one call, so the braces add nothing. In showAndCheck the if around the QTabWidget cast holds one for with one call, and there is no else. The enclosing for over namedChildren keeps its braces because the if sits inside it. fit.checkChildren(sheet) must stay after that loop and not slip into it. The blank lines after the addColumn block and after the QFETCH block go, to match how the other test files now lay out data functions.

No new test is needed, since nothing about behaviour changes. The existing layout tests are the check: they should build and pass with the same results at every screen area, zoom and window size. Any failure output should read character for character as before. I also make sure the file still compiles without the dropped include, because a missing transitive header would only show at build time.